On the network connections page, turning the auto-refresh checkbox on through a screen reader's Toggle action ticks the box, but auto-refresh never starts. Only a real mouse click works. Assistive-technology users should get the same behaviour as mouse users, and the box's state should match what the page is doing.

The NetStatPage constructor connects the kEnabledBox checkbox's clicked signal to OnAutoRefreshSwitch. QCheckBox emits clicked only for user clicks or click(). When the state changes another way, such as the accessibility Toggle action, the check state flips and toggled fires but clicked does not. So the box reads as checked while the autoRefresh_ timer stays idle. I'll connect toggled instead, which fires on every check-state change, whatever caused it. I'll also add a comment saying why, so nobody switches it back. One thing to confirm is whether OnAutoRefreshSwitch takes the bool argument or reads the box itself. It also now runs on programmatic setChecked calls, which is probably what we want. I should check that no code calls setChecked during setup in a way that would start the timer by surprise.

For the test, AutoRefresh should drive the box through QAccessible's toggle action instead of click(). Right after, it should assert that AutoRefreshActive() is true, before going on to check that a new listener shows up in the pane.